The PLplot page setup in this file is private to it. That setup checks that the pngcairo driver exists, probes that the output file can be written, sets the device, file name and page size, loads a colour palette, and starts the page. Other parts of the recording tools need the same start-up for their own plots, and copying it would let the copies drift apart. The page start-up should live in one shared place. This file's plots should keep the same driver, size, colours and error messages, and other plotting code should be able to reuse it with its own device and palette.

Right now `begin_plot` does every step itself. It calls a local `has_device` that asks `plgDevs` for the driver list and compares each name against "pngcairo". It opens the path with `fopen` in "wb" mode so it can report `strerror(errno)` when the file cannot be written. It then calls `plsdev`, `plsfnam` and `plspage` with the width and height, sets eight `plscol0` entries from 0 to 7, and finishes with `plinit` and `pladv(0)`. There is also a `plot_text` helper that doubles every '#', since PLplot treats '#' as an escape. It is generic, so I am moving it out of this file together with the setup.

I am putting this into a shared header, host/record/plot_setup.h, as a `begin_plot_page` that takes the path, the device name, the width and height, and a palette of {index, r, g, b} entries, and reports problems through the same `error` pointer. I keep `begin_plot` here as a thin wrapper instead of calling the shared function from each site. That way callers in this file do not change, and this file's palette is written in one spot. Making the device a parameter lets other code use a different driver. The shared version must keep the "plplot-driver-cairo" hint and the "cannot write" message exactly as they are. Any callers of `plot_text` here now have to get it from the new header, and I still need to check that it is declared there under the same name.

A test should pin down that a path that cannot be written returns false with the "cannot write" message, and that a missing driver gives the driver message. It should also check that the palette indices reach `plscol0` in the order given, with index 0 as the white background.